The mail-retrieval dialog and its neighbouring dialogs and headers do not follow one consistent layout. Constructor initializer lists sit on one line in some places and are split in others. Long calls wrap in different ways, and trailing comments are padded into columns that break whenever a member is renamed. I want these sources laid out the way the project's formatter now lays them out, so that reformatting is idempotent and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the `Observer` constructor and the `TEMailClientDlg` constructor put their whole initializer lists on one line after the colon. The three `QMetaObject::invokeMethod` calls are wrapped in two different ways: the protocol forwarder and the worker's final `done(lines)` call sit on one long line, while `errorBox` aligns its continuation under the opening parenthesis. Nothing is wrong at run time. The problem is that this layout no longer matches the style the rest of the mail and error-report code is moving to. Running the formatter over one file would leave the others noisy.

I want one mechanical pass, not hand edits. Initializers go one per line with a leading comma under the colon. Each `invokeMethod` call breaks after the opening parenthesis, with the receiver, lambda and connection type on a single continuation line. The same rules apply in the companion files: the error-report dialog, the password dialog, the fetch/send helpers, and the POP3, message and retrieval headers. There, trailing comments lose their column padding and empty virtual bodies become `{ }`. I will not reorder or rename anything, and I will leave `Qt::QueuedConnection` and `Qt::BlockingQueuedConnection` exactly where they are. The comment explaining why `errorBox` blocks must stay attached to its call.

Because nothing is semantic, the tests are the existing build and suite passing unchanged. I also want a check that running the formatter again produces no further edits. I still need to look for other sources in the project that the new rules would touch, so the style is not applied halfway.